When the program starts, it cleans up the temporary files that interrupted saves left beside the group files. It removes every unlocked one. On a network share, another machine's import (adding pupil names to a group file) may have written its temporary file and not yet locked it. A start at that moment deletes the file out from under the import, and the import then fails or shows an error. A start should leave temporaries that are only minutes old and still remove truly abandoned ones. The import tests should show both.

Today the start-up cleanup, core::supprimer_sauvegardes_interrompues, removes every temporary named ".cm1.qtx.pyxtmp.*" whose lock is not held. The import test importer_interrompu_data relies on that. It kills the import part way through writing the new group file, then calls the cleanup once and expects the leftover to be gone. That assumes the file's owner is dead. On a shared folder the owner may be a live import on another machine, in the short window after it creates the temporary and before it takes the lock.

The lock cannot close that window on its own, because the file exists before the lock does. So the cleanup also has to keep recent files. From the platform-side test, the rule appears to be this: an unlocked temporary is kept if it is under some minutes old or dated in the future. A file 9 minutes old is kept, one 11 minutes old is removed, and one whose clock is an hour ahead is kept. I could try to shrink the window in the import itself. But on systems with nameless files the window is already empty, and a network share has no such files, so age is the check that works everywhere. The cost is that an interrupted import's leftover now lasts until a start some minutes later. The comment on importer_interrompu_data has to say this.

So importer_interrompu_data changes. After the first cleanup call, the leftovers must still match restes exactly. Then I backdate each one with essai::dater by 11 * 60 seconds and call the cleanup again. Only then must the folder hold no ".cm1.qtx.pyxtmp.*" files, and cm1.qtx must still exist. This pins both sides of the age rule at the level of the group file.

The new test importer_pendant_un_demarrage covers the race directly. It uses plateforme::avant_verrou_temporaire as a hook that runs between creating the temporary and locking it. Inside the hook it records which temporaries are visible, then runs the start-up cleanup. It has two rows driven by plateforme::sans_fichier_anonyme. Where nameless files exist, the hook sees no named temporary. On a simulated network share it sees exactly one, and the cleanup must leave it alone. In both rows the hook must fire exactly once, and the import must succeed with bilan.ajoutes equal to 1. The dialogue journal must stay empty. The group file must end as the old bytes followed by the new record for "Inès", with no temporary left over.

Both hooks must be reset right after the import, before the test checks anything. That keeps the other tests clean. The platform test and the text-saving test need the same backdating, and essai::dater must come from a shared test helper.